The panel's Hold and Continue of a running job ignore whether the machine actually gets each command or answers each read. If the stop command is lost, Hold carries on as if the job had stopped. If the position read fails, the tool is lifted and parked over a point computed from stale values, and later Continue drives back there and resumes. A lost command halfway through Continue can restart the job in the wrong state. Each command that fails to arrive should be reported to the operator and should end the sequence where it stands. A job must never be resumed from a point that was not truly read.

Right now Hold sends "Q", waits, sends F 0, reads position and base, works out heldX_/heldY_/heldZ_ from s.PosX, s.BaseX and the rest, lifts the tool, and sends R 0 2, F 2, possibly S 0, and R 0 2 again. Finally it sets ctx.JobHeld and the held status text. Continue reads the status, position and base, then sends F 0 and R 1 1, moves back to the held point, and sends F 1 and K. None of these sends is checked. ReadPosition and ReadBase also ignore their results, so a failed read leaves the previous values in the plot state, and the held point is built from them without any sign of trouble.

The layer already has SendOrSay, which reports a failed send under a caption and returns false. Other places in this change, such as JobControl::Sent and the IP command, use it the same way. I'll apply it here too, using the panel's Hold and Continue captions. The key idea is that an unsent command ends the sequence at that point. If "Q" does not get through, the job is still running, so Hold simply returns: nothing was stopped and nothing is parked. After F 0 has arrived the job is stopped, and from then on a lost command cuts the parking short where it is. A lost final R 0 2 is only reported and JobHeld is still set afterwards, because the job is held either way.

The position reads are harder. Simply returning would leave a stopped job with the spindle or laser still on and JobHeld false. So when either read fails, I report NoCommunication and still try R 0 2 to switch off the spindle or laser where the tool stands. I then mark the job held through a small `parked` lambda, since Hold and the read-failure path share that ending. Marking it held but leaving the tool in place is better than moving to a guessed point. To keep Continue from using a guessed point later, I add a member, heldKnown_. Hold clears it as soon as it commits to parking, and sets it only once the held coordinates come from fresh reads.

In Continue, a false heldKnown_ refuses with a HeldPointUnknown message and leaves the job held. The reads inside Continue are only for the display, because the way back goes to the stored held point. Their results are deliberately discarded and made explicit with (void). Every send on the way back (F 0, R 1 1 before or after the move depending on Laser, F 1, K) returns on failure. JobHeld then stays true, so the operator can try Continue again.

Edge cases: a STOP or lost link during WaitWhileBusy still returns as before, without marking the job held. In the ArmLink branch the S 0 send is checked only when it is actually sent. The laser skips the spindle-off step in the normal path, but in the read-failure path R 0 2 is sent regardless. The text catalogue needs HeldPointUnknown and probably already has the caption IDs. heldKnown_ has to be declared in the class, most likely starting false.

Tests should fake a layer whose SendOrSay fails at a chosen command. A lost "Q" should send nothing more and leave JobHeld false. A failed ReadPosition or ReadBase should produce the message, send R 0 2, involve no MoveToPoint, set JobHeld true, and make a following Continue refuse without sending anything. A lost F 1 or K in Continue should leave JobHeld true. A clean Hold followed by Continue should send the same command order as before.